The settings dialog has no way to set how long records from earlier checks are kept and reused. Users should be able to enter a whole number of minutes, with 0 meaning earlier records are not used. Invalid entries should be refused with a clear message.

Today the dialog has rows for the article host, the proxy and an extra CA certificate file. Each field row is added through AddRow with a SettingField key, and ProblemText maps each SettingProblem to a Chinese message. There is no field for memory duration. The setting itself probably lives in Settings, with the validation elsewhere. I'm adding a new SettingField, kMemoryMinutes, below the CA file row, going through AddRow like the others so the per-field error display works unchanged. I'm also adding a new problem, kNotMinutes, whose text states the range 0 to kMaxMemoryMinutes by substituting the constant with arg(), so the message can't drift from the bound. A placeholder shows the unit and that 0 disables the feature. I prefer a plain text field over a spin box because every other field is a line edit validated on save.

The validator for this field, the Settings member, the constant and the enum entries still need to be written or checked in the other files. The range should be inclusive at both ends: 0 is valid, and values like -5 must fail. The existing table-driven test should gain a case: "-5" entered in kMemoryMinutes is refused with a message containing "整数", and nothing is saved.